The device-kind table still depends on the main window. Each entry carries a factory that builds its settings page from the window's UI, so anything that wants to know which TARN devices exist, or how to save and load their profiles, has to pull in every GUI page. Kinds also have no stable name, so nothing outside the window can pick one by a plain word. Saving only ever writes the active profile, and there is no way to read a profile file without a live device. I want the table free of the GUI, with each kind known by a short name (bootloader, wheelbase, pedals, buttonplate). It should be able to save any stored profile by its index, and read a profile file into a plain record.

Right now each `DeviceKind` entry holds `openAs`, `isA`, a `createPage` pointer and two profile-file helpers. `createPage<Page>` takes a `Ui::TARN_wheel_tool&` and a `TelemetryLog&`, which is why this file includes `wheelbasepage.h`, `pedalspage.h` and `buttonplatepage.h`. Any code that links the kind table therefore drags in the widgets. The save helper, `saveActiveProfile`, always writes `activeProfile()`. The load helper goes through the device. So a profile file cannot be read unless a device is open.

I want to take page creation out of the table completely. I could keep `createPage` and leave it null in a non-GUI build, but that still puts the page headers behind the same template. It also ties the table's shape to a window type. Instead the window builds its pages through a separate factory keyed by `TarnDeviceKind`. Entries that have no page are skipped. `on_comboBox_UsbDevice_currentIndexChanged` checks `pages.count(currentKind->kind)` rather than a function pointer. The includes here shrink to the device headers and the profile managers.

Each kind gets a `const char*` name. A lookup walks the table and compares with `QLatin1String`, returning the entry or null. The match is exact and case-sensitive, so "Pedals" finds nothing, and an unknown name returns null rather than a default. The bootloader stays a kind without settings. Its three profile pointers are null, and callers must check them before use.

Saving takes an index and writes `profiles[index]` instead of the active profile. Nothing here checks the bounds, so the caller has to pass a valid index. The save button now passes `settingsDevice->currentProfile`. That is probably what `activeProfile()` returned before, but I should confirm the two cannot differ. Reading a file without a device needs a record type that the caller can hold without knowing the device class. `profileNameText` already works on a `const uint8_t*` record, so raw bytes fit. The read helper loads into a zeroed `Device::ProfileRecord` and copies it out with `memcpy` only when the manager reports no error. On failure the caller's buffer is left untouched. The copy is `sizeof` the record, so the caller's buffer must be at least that large. That size is not visible through the kind, which I need to remember when writing callers. `<cstring>` is needed for the copy.

A few things change alongside this. The window's constructor and the combo-box handler follow the new page factory. The save button passes the index. Since another program may now use these same device kinds, the window waits on a shared devices lock before starting the USB manager. While the lock is held, it shows who holds it as a path-less combo entry and retries on the rescan interval. The live-update completion also gets its own step, which emits `onSettingsUpdated`, so listeners learn when settings were pushed.

Tests should pin down the following:
- Looking up each of the four names returns the matching kind, and an unknown name or a different case returns null.
- The bootloader has null save, load and read helpers.
- Saving with index 1 writes the second profile, not the active one.
- Reading a file the save produced gives back identical record bytes.
- A missing or malformed file returns an error and leaves the target buffer as it was.